The engine's language table, segment voice, settings and shared state live as separate free-standing globals, and the phonetiser and generator reach them implicitly. These should be gathered under one engine object and passed explicitly, so that every caller, fuzz harnesses included, uses one consistent state.

Today this fuzz entry point sets the chatty and accounting modes through the global `vocane::reglages`. It then builds `vocane::Phonetiseur p` with no arguments, so the phonetiser must reach the language table and the settings itself, through globals. Once those globals go under `vocane::moteur`, the phonetiser's constructor takes the table and the settings explicitly. The harness has to follow, so I pass `vocane::moteur.table` and `vocane::moteur.reglages` and set the modes through `vocane::moteur.reglages`. The header include moves from `commun/reglages.h` to `interface/moteur.h`.

The same edit has to land in the other harnesses and helpers. The command-line tool moves too: `tableLangue` becomes `moteur.table` and `baseSegments` becomes `moteur.voix`, and the `Generateur` receives table, voice, settings and shared state. I could have kept default-constructing the phonetiser and pointed it at the new object internally. Passing the dependencies keeps the coupling visible at each call site.

The include of `interface/moteur.h` ends up written twice in this file. Include guards probably make that harmless, but it is worth tidying. The flag decoding in this harness should stay as it is: bits 0–1 set the chatty mode and bit 2 sets accounting.

Existing fuzz corpora and the translation tests should give identical output afterward. They are the check that nothing changed.